The Period end-to-end tests should also pass when they run kestrum.exe under wine. The Windows C runtime reads every date by the rule its zone has in the year of the run, so a case about a date far before that year cannot come out as the zone's history says. Such a case should be skipped on the Windows build, with its reason printed, and should still run natively. The table also lacks cases for Moscow's last changes of the clock in 2011 and 2014, and for a zone written in the Windows runtime's own TZ form.

Each case in the parameterized period test has a name, a zone, the pinned local clock, the Period value, the header line the report should carry, and two lists of stamps. As I read the table, the first list holds stamps the window should take in and the second holds stamps it should leave out. The test writes a k.cfg with the Period, runs kestrum under faketime in that zone and compares the result. Nothing in a case says whether it can hold on the Windows build. The harness now runs kestrum.exe under wine when KESTRUM_E2E_EXE is set, so every case would run there too.

The problem is narrow. When the clock is pinned to a date, that date is the "year of the run", and the Windows runtime applies that year's rule. A case whose window lies in the same year as its clock still reads correctly, so the older Moscow cases from 2002 are fine. A case whose window reaches back years is different. The plain example is Moscow seen from 2026 looking at 28 March 2010. Moscow has no summer time in 2026, so Windows would treat 02:30 on that day as an ordinary hour. By the zone's history, that hour never occurred and 02:30 is read as 03:30 summer time. No change to kestrum fixes that, because the rule comes from the runtime.

I put a reason field right after the name in PeriodCase, null for cases that hold everywhere. At the top of the test, a non-null reason goes to KESTRUM_SKIP_ON_WINDOWS, which skips only under wine and prints the reason. I prefer this to a second table or a separate test, because the reason then sits next to the case it excuses, and the native run still checks the case. The table uses positional aggregate initialisation, so every existing case needs an explicit nullptr in that slot. Otherwise the zone string would slide into the reason field.

I want new cases around Moscow's later history. The first is 30 October 2011, with the clock on 31 October: the clocks had gone forward that March and stayed there, so that day is plain and 02:30 occurs once. The second is the spring of that change, with a two-day window ending at 02:30 on 28 March. It takes in 01:59, 02:30 and 03:30 on 27 March, where 02:00 to 03:00 did not occur. The third is 26 October 2014, when the clock went back from 02:00 to 01:00. Its window runs from 01:30 to 02:00, and the repeated hour has to be read as its first pass, so 01:29 and 02:01 fall outside. All three pin the clock in the same year as their window, so they should hold on Windows and need no reason. Only the 2010-from-2026 case, with its Period of 5772 days back, carries one.

I also want a case with TZ in the runtime's own form, "IST-5:30". IsWindowsTzForm accepts it, so the Windows build keeps it rather than falling back to the system zone. POSIX systems read it the same way, as a fixed offset of five and a half hours with no summer time. That checks the half-hour offset and that such a value is honoured on both builds. How the harness turns tz into wine's zone for kestrum.exe still needs a look, so that this value really reaches the runtime.

Together the tests should pin down four things: which hour a gap or a repeated hour resolves to in 2011 and 2014, that a day without a change stays plain, that a runtime-form zone gives the same window and header on both builds, and that the one historical case is skipped under wine with its reason while still checked natively.